When a package is imported, the media files it carries are unpacked to disk first and then written into the library a second time through the atomic file writer. That second write copies every byte again, which is slow and wasteful for large videos. It also means an unpacked file cannot join a staged set of changes as it is. I want a way to hand an already-written file to the atomic writer so it simply moves beside its target. It should wait there for the set's commit like any staged file, take the replaced file's mode, and vanish if the set is dropped.

Today CAtomicFile only knows one way to get contents: open a temporary file beside the target, write into it, then Stage flushes, optionally fsyncs, and closes it, and Commit renames it over the target. Stage returns false whenever the file is not open. A file that arrives already complete, such as one unpacked from an import package, has no way in except to be read and written again. I want an Adopt(source, durability) method that renames source under a fresh temporary name beside m_target using makeUnderTemporaryName. It should then set m_temporaryPath so that the existing Stage, Commit and Discard paths treat it like any staged file. Stage therefore has to report success when the file is closed but a temporary path exists, meaning already staged, rather than returning false.

The move must never overwrite anything. I'll try renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to link followed by unlink of the old name, since link also fails on an existing name. Any other error, EXDEV across file systems for instance, leaves source where it was and returns false with the last error set. The header should then tell the caller to copy instead. Adopt refuses with ERROR_INVALID_PARAMETER if the object is open or already holds a temporary path.

The order matters. The mode and the optional fsync are applied to source before the rename, so a failure after that still leaves a whole file where it was. The mode follows what a written file would get: 0600 for OwnerOnly, otherwise the existing target's mode bits. If there is no target yet, the file keeps the mode it has. The fsync opens the path read-only and preserves errno across close.

A test should adopt an unpacked file over a target with mode 0600. It should check that source disappears at once and the target still reads old until commit. When the set is dropped, only the old target should remain. When committed, the target should hold the same inode as the unpacked file and keep mode 0600. The import code then needs to call Adopt and fall back to copying when it fails.